Callers outside this file, such as the Python binding and streaming writers, cannot ask ahead of time whether an 8-bit bitmap of a given size can be written at all. The check is private to the raster-pair writer. The test should be available wherever the bitmap header helpers are, so that every caller decides it the same way.

At present RasterPair keeps a file-local BitmapFits(ImageSize) in an anonymous namespace. It checks whether kBitmapPixelOffset plus BitmapStride(columns) times lines stays within 0xffffffff, because a bitmap's file-size field is 32 bits wide. Nothing outside this file can reach it. The binding now drives treatments from arrays, and it probably needs the same answer before it offers a .bmp. A second copy there could drift from this one.

I'll move the predicate next to BitmapStride in the shared bitmap header as an inline function taking columns and lines. Plain ints fit callers that have no ImageSize at hand. I'll delete the local copy, and RasterPair's initialiser will pass size.columns and size.lines. The int64 arithmetic stays as it is, so behaviour is unchanged. A test should pin the boundary: a size whose offset plus stride times lines equals 0xffffffff fits, and one padded row more does not. Stride rounds columns up to a multiple of 4.